Pin-line detection in the move picker is more roundabout than it needs to be. For every own piece that the king "sees" along a diagonal or straight line, it generates slider attacks from that piece again, going through a templated helper, a lambda and a separate candidate mask. We want pin lines worked out directly from the enemy sliders that line up with the king, in a simpler and cheaper way. The diagonal and straight pin bitboards must stay exactly what they are today, because legal-move filtering and evasion generation depend on them.

Today `ComputePinLines` calls `PinLinesAlong` once per direction, guarded by a check that some enemy slider lies on the king's empty-board rays. `PinLinesAlong` masks the candidate set (`DiagonalPinCandidates` or `StraightPinCandidates`) down to own pieces attacked from the king square. For each candidate it computes sliding attacks from the candidate's square, keeps the ones on `LineThrough[king][candidate]` that hit an enemy slider, and ORs in the pinner square plus `Between[king][pinner]`. That costs one magic lookup per candidate, plus one from the king square. It also needs a lambda wrapper per direction and depends on candidate masks whose exact contents are unclear to me and need a look.

I want to turn it around and iterate over the enemy sliders already restricted to `BishopEmptyAttacks[king]` or `RookEmptyAttacks[king]`. Those are usually few, often none. For each one I take `Between[king][pinner] & board.occupied`. It is a pin exactly when that set holds a single bit and the bit is an own piece, and then the line is the pinner's square plus the between squares, as before. This needs no attack generation at all, and it makes the old emptiness guard unnecessary, since an empty slider set just yields 0. I prefer this to keeping the template and only tidying it, because the per-candidate structure is the expensive part. The new helper needs the king square passed in and no longer needs the candidate masks. I still need to check whether those masks are used anywhere else, or whether they become dead.

Edge cases to keep right: a slider next to the king, or a checker with nothing between, has an empty between set and must not count as a pin. Two blockers mean no pin. A lone enemy blocker is not a pin either. Tests should compare pin bitboards from the new code with the old code across a spread of positions. They should cover pins on both diagonals and both straight lines, double-blocked lines, enemy blockers, adjacent checkers, and queens pinning both ways. A perft comparison should also come out unchanged.